Opening an invoice parses the same XML file several times: once to find its format, once to render the page, and again for the header fields. On invoices of many megabytes this is slow. Each open should parse the file once. A file rewritten during the open must still be read fresh.

Today `MostraFattura` sets `stato.FileXml`, unwraps a `.p7m` envelope if there is one, and then runs steps that each take a file name. `TrasformaXsl` and `LeggiValoriXml` each call `readWholeFile` and `parseXml` on their own. Passing one parsed document down through every step would mean changing signatures that other callers probably use too. Instead, I'll put a scoped `LetturaUnica` at the top of `MostraFattura`. While it lives, `FatturaAnalizzata` hands out a shared `xmlDoc`, so the two readers switch to a `shared_ptr`. Outside that scope, callers keep parsing each time.

The cache must notice a file that changes mid-open, since a page can rewrite it. How it detects this still needs settling. One test rewrites the file in `showPage` and expects the header to show the new `Numero`. Another checks that an attachment of more than 10 MB still opens.